QAform's public header exposes several accessors that only tests use: orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets. They widen the public API and commit us to supporting internal state. Take them out of the public class, but keep them reachable for the tests that check question order, option order and session names.

Right now QAform publishes read-only views of its ControlPrivate state. A few of them matter to hosts: currentQuestion, lastQuestion, questionShown, partCorrect, partDone and qaCol. The rest, orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets, are read only by tests, and the comment calls the whole group views of instance state. Removing those six outright would break the study-loading, selection-order and candidate-places tests. Wrapping them in #ifdef test builds would make the public header depend on build mode.

So I'll give the header a private friend declaration, QAformTestAccess, and define that class in a private _p header under control. It holds a reference to the form (m_form) and reads m_form.d directly. The bounds checks stay as they are: values::checkedRow for questionOrder and checkedOption for the option lookups. Its methods are defined in the QAform source file, which includes the new header. Each test that used these accessors switches to QAformTestAccess(f).x(...) and includes the private header. The existing assertions stay unchanged and keep checking the same values, for example that qaSession(0) reads "s0.ses" after a missing file. Any other callers of the removed methods still need a look.